The shortcut unit tests have grown past their job. Besides names, equality and keys, they also check how a shortcut is read back from a stored JSON record: negative, fractional or oversized modifiers, a missing key, extra members. That is a storage concern tested in the wrong place. The wanted outcome is a smaller suite that covers only the shortcut value itself. The other suites are being trimmed in the same spirit, so that each behaviour is tested once, where it belongs.

The test class has three concerns today. `namesAndEquality` and the data-driven `keys` check how a key is named, normalised and displayed. `recordReading` feeds JSON objects through `PDFViewerShortcut::fromJSON` and writes the result back through `toJSON`. Its rows cover a negative modifier value kept as -1 alongside an unrelated member, a fractional modifier, a modifier of 1e19 that is beyond 64 bits, and a record with no key. The last three must read as nothing. This last concern is the only reason the file includes QJsonDocument.

I want this suite to describe the shortcut value and nothing else. So I am dropping `recordReading` and its data function entirely, along with the QJsonDocument include, rather than folding the rows into `keys`. The record format is a persistence detail, and it probably belongs with the store that reads and writes it. Before I drop the cases, I still need to check that the store's tests, or some other test, reject fractional and out-of-range modifiers and a missing key, and accept negative modifiers. If they don't, those rows should move there instead of disappearing. Keeping them here would leave two places pinning the same format.

Two follow-ups remain. The `ch` helper was used in the negative-modifiers row, so I need to check that `keys_data` still uses it and that no unused-function warning appears. The remaining slots, `namesAndEquality`, `keys_data` and `keys`, stay as they are. The same cleanup is happening in the command-line, recorder-button and app suites, where separate data-driven tests are being merged or removed.